When a write closes, its nodes are compressed one by one. Each node's record pages are released back to the pool, but the pool keeps that memory. The compressed chunks waiting for the stream, and any spilled records read back, then take new memory on top of what the finished records still hold. Peak memory during close is therefore higher than it needs to be. Memory that compressed nodes have finished with should go back to the system as close proceeds, so close does not add to the footprint the write already has.

In compress_node today, once every page of a node has gone through the compressor, node.buffer.records.release() hands the pages back to the store's pool. The pool keeps them as free pages. During close no record is placed anymore, so those free pages are never used again. Meanwhile the chunk output and any read-back spill data need new memory, and the process peaks at the sum of both.

The pool already has keep_at_most(bytes), which returns free pages beyond the given amount. Calling keep_at_most(0) after every node would return everything at once. The catch is that each return briefly stops every core the process runs on, and nodes can be small, so calling it per node would be costly. Instead I count the bytes freed in an atomic, pages_done_, and call keep_at_most(0) only when the running total crosses a 32 MiB boundary. The crossing test compares now / kGiveBackBytes with (now - bytes) / kGiveBackBytes. That way exactly one thread triggers each step, even when worker threads add concurrently, and a single large node that crosses several boundaries still triggers only one return. Relaxed ordering is enough because the counter only paces the returns.

I take the size from records.capacity() before calling release, because release probably empties the buffer. An early return from a failed compress skips both the release and the count, which is fine. Up to just under 32 MiB can be left unreturned at the end of close, and that should be acceptable. For a test, I would pin down that the pool's held_bytes falls back during close and does not keep growing across nodes.